Importing a recording list with millions of rows uses too much memory and runs too slowly. Reading a long list should cost less, yet it must still give exactly the same recordings, or exactly the same refusal with the same line, as reading it whole does today.

Today a CSV recording list is split into a full CsvTable first, and readCsvRecordings works on that table. For a list of millions of rows, holding every row's fields at once costs a lot. The recordings are then moved again when sources are merged, and every relative file path goes through lexically_normal. I want a path that reads the text row by row. Column guessing only needs the first couple of rows, so guessRecordingColumns can run on splitRecordingCsv(text, 2). That saves building the whole table, and it is cheaper than trying to slim down the table type.

Two readers can drift apart, so this fuzz-style garbage-input test should run both on the same text and compare them. They must agree on success or failure. On success they must return the same number of recordings, and on failure give the same describe() text, so the reported line number must match too. The richer field-by-field comparison belongs in the RecordingCsvTest helper.